The main menu's New, Open, Save and Exit items have no keyboard shortcuts today, so users have to reach for the mouse or go through the mnemonics. These items should answer to the desktop's usual keys for those commands, and Ctrl with the command's letter should work on every platform. That makes the app feel native and keeps the keys the same everywhere.

Right now addMenuItems builds one QAction per MenuItem and sets only its text, object name and the triggered connection that enqueues kMenuSelection with the item's id. A menu item carries no key information at all, so no action ever gets a shortcut. I want each item to be able to name the command it stands for, so the menu module stays declarative. The resource then marks New, Open, Save and Exit with those commands, and Save As stays unmarked. The window side turns the command into key sequences. It starts from QKeySequence::keyBindings for the matching standard key (New, Open, Save, Quit), which gives each platform its own bindings. Quit in particular can be empty or unusual on some desktops, so I also put Ctrl plus the letter in front whenever it is missing from that list. That way Ctrl+Q exits everywhere.

A command marked None, or any command missing from the table, gives an empty list, and setShortcuts with an empty list leaves the action without keys, just as it is now. Popups are handled earlier in the loop and never reach setShortcuts. I need to avoid a duplicate Ctrl+letter where the standard bindings already include it, which the contains check handles. A test should look up each action by object name, for example actionFileSave and actionExit. It should check that Ctrl+S and Ctrl+Q are in its shortcuts, that the standard bindings are there too, and that actionFileSaveAs has none.